Every tab icon, button-group icon, constraint marker and the window icon is loaded by constructing QIcon or QPixmap straight from a resource path. Icon loading should go through one shared place, so that how icons are resolved and rendered can be changed once for the whole panel rather than at each call site.

Right now NWDTab::tabIcon and constraintTabIcon return QIcon(":/icons/tab-nwd") and the "-constraint" variant directly. The other tabs do the same. So do JorButtonGroup::addButton (plain and "-selected" icons), Tab's error marks on checkboxes, JobTab's label pixmaps and main's window icon. Because each caller builds its own QIcon or QPixmap, there is no single point where loading can be adjusted, for example for scaling or for choosing between file formats. I am routing all of them through a small helper, IconFile, which has icon() and pixmap() entry points.

For this file the change is just the include and the two return statements. The resource paths stay the same. The checkbox marks that currently wrap QIcon(QPixmap(...)) become a single icon() call. I still need to check that IconFile resolves extensionless alias paths the same way QIcon does. A test should confirm that every tab icon, constraint icon and "-selected" variant loads as a non-null icon.